When saving settings fails, the error message only says "Could not save settings." and gives no clue why. Users need to see which settings file could not be written and the system's reason, so they can fix the folder or the file themselves.

Today a failed save in the window throws a std::runtime_error whose text is just "Could not save settings.", and other save paths likewise give only a bare "Could not save ..." line. The failure is probably detected only as a false return from the toolkit's flush, so the file path and errno never reach the message. I want the save to report the path it tried to write and the system error, and I want the generic line kept as the first line. The detail follows on a second line: "Could not write the settings file <path> (<reason>)." The reason comes from the error code's own message, so the text matches whatever the platform says.

In this test the settings.ini spot is taken by a directory. The expected reason is therefore is_a_directory, and I build it with std::make_error_code so the test does not hard-code locale text; that needs system_error included. The test should still check that the old settings stay in force and on disk. Other places change too. The unusable-folder case expects not_a_directory. The input gain test now opens its settings file through the shared settings location helper. Another test checks that a failed save leaves the data folder untouched.